When a device already has a stored code, the start page hides the setup form from the head onward and hands over to the workspace. If that hand-over is blocked or stalls, the user is left on a blank page with no form and no way to go on. The page should give up on waiting after a fixed while (8,000 ms) and show the form again. The start-page test should also prove this for both stored-code cases, so the blank-page trap cannot come back unnoticed.

Right now the probe loads setup.html into a same-origin frame in two writes and reports three things: whether the head added the orvane-checking class, whether the form already existed before the body, and the computed display of the form once the whole page has run. For the moves-on case the test expects the class to be set and the form to be display none. Nothing checks what happens if the redirect never takes the user away. The page probably has no fallback at all, so a blocked hand-over leaves the form hidden for good. The page itself needs a safety timer, set only when it decides to move on, that removes the class and shows the form.

To test this without waiting eight real seconds, I replace the frame's setTimeout right after doc.open() with a stub that records each callback and delay. After both writes I call frame.contentWindow.stop() to stand in for a blocked hand-over, collect the delays, run every recorded callback, and then check that the class is gone and the form's display is not none. I stub setTimeout instead of using fake clocks or a real sleep because the frame is ours and the stub is the smallest, most deterministic hook. It also lets me assert the exact delay. The stub must be installed before the head is written, or the page would capture the real function.

The test should pin down two things. The recorded delays must be exactly [8000] when moves_on is true and empty otherwise, so the form case sets no stray timers and the fallback is armed only once. shownAfterTimers must be true in both cases: in the form case nothing hid it, and in the moves-on case the timer brings it back. The frame is still removed before its own redirect can load. The comment above the probe also needs to say that it now covers the timers.